When the program sits idle, the audio callback stops mixing silence and rests, so it wakes only a few times a second. That works on PulseAudio, but on SDL's ALSA driver every resumption prints a message to standard error and some cards click. On PipeWire the callback runs on the server's own processing thread. The rest should happen only on drivers that take such a pause quietly. On every other driver the callback should keep mixing silence as before.

Today RestWhileIdle clears wake_ under restMutex_ and then checks only MixIdle(). If the mix is idle it goes on to rest, whatever driver SDL opened. The cause of the trouble is that a pause in the callback is not harmless everywhere. ALSA reports each resumption on standard error and may click. PipeWire's driver runs the callback on its processing thread, where a sleep probably stalls more than our own stream. A deny-list of ALSA and PipeWire would still let in drivers nobody has checked. So I am using an allow-list of the drivers known to play silence meanwhile and carry on quietly: pulseaudio, disk and wasapi. The name comes from SDL_GetCurrentAudioDriver, compared with SDL_strcasecmp, and a null name means no rest. This sits next to the existing DummyDriver check.

I am computing the answer once in OpenOutput, after the device opens, because the driver can change when the subsystem is restarted. I store it in an atomic mayRest_ that the callback reads, since OpenOutput and the callback run on different threads. When mayRest_ is false, RestWhileIdle resets idlePulls_ and returns, the same as a busy mix. The header comment has to name the drivers. A test should check that an idle mix on the disk driver still rests, and that on the dummy driver the callback never rests.